When a tar.gz writer is destroyed without being committed, the compressor's memory is never released, so every abandoned archive leaks. Abandoning an archive should free everything it holds and still leave no partial output file behind.

Right now the destructor is defaulted, and the ArchiveDeleter calls archive_write_fail before archive_write_free. Marking the archive failed keeps it from writing anything more, but the gzip filter is only torn down when the archive is closed. Freeing an archive that was never closed leaves the compressor's state allocated. So the deleter has to call archive_write_close every time, including after an earlier failure. Closing, though, flushes the trailer and the compressed tail through WriteCallback. Those bytes would land in file_ just before the file writer removes it.

Skipping the close to avoid that write isn't an option, because the close is what releases the compressor. Instead I'll set an abandoned_ flag in the destructor. Members are destroyed after the destructor body runs, and archive_ goes before file_, so the flag is set before the deleter fires. With the flag set, WriteCallback reports every byte as written and drops it. Success is reported, not an error, so close runs its whole teardown. I still need to check that Commit releases or closes archive_ on its own path, so the flag can't affect committed output. A test should abandon a writer partway through an entry and check that no file remains and no memory is leaked. It should also check that a committed archive still extracts correctly.